After the temporary folder fills up, a unit is reported unusable with reason host-disk. Once the folder has room again, the unit should be read and served by itself, without being plugged in again. Today the wait for room and the read itself judge "room" differently.

While it waits out a host fault, `SM_A::wait_out_host_fault` tries a 2048-byte file named storage_trial next to `uploaded_bin_path`. `read_device_info`, by contrast, requires room for `largest_read_bytes` at the OTP read's own path. The two tests can disagree. The wait can end while a real read still does not fit, which probably sends the unit back round as unusable. They could also disagree the other way. I want one check, `DFU::reads_storage_fault(work_dir)`, declared next to `read_device_info`, and used in three places: before the read, after a failed read through `storage_fault_of`, and in the wait. That way "room again" means exactly what the read needs, and the wait no longer builds its own trial path or size.

A headless test should mount a small filesystem and fill it before releasing the held unit. It should then expect exactly one "result: unusable reason=host-disk" and no unit events. After the filler is removed, it should expect "result: done" and the carried image on the unit. `printable` has no remaining caller, so it goes. The help text only needs its exit-status lines re-wrapped, with the wording unchanged.